When the user runs `biome check` through vesk without choosing a reporter, vesk silently switches Biome to its JSON reporter. It then shows a text report rebuilt from that JSON. That rebuilt text leaves out rule explanations, fix diffs, formatter diffs and markers such as "FIXABLE", so the user sees less than their own command would print. Vesk should leave Biome's default reporter in place and read its normal text. Findings should still be summarized in full, and a clean run should still be recognized. JSON output should be read only when the user asks for it.

Today `run_biome` appends `--reporter=json` whenever no `--reporter` flag is given. It also installs a `plain_text` hook that calls `biome_plain_text` to rebuild Biome's default report from the JSON. `parse_biome_check_output` tries the JSON report first and otherwise falls back through `structured_then_lines`, which treats header scraping as degraded. The trouble is the rebuild: Biome's JSON carries no rule explanations or diffs, so what passes through to the user is a lossy copy of what they asked for. Rather than try to rebuild more of it, I'll stop forcing the reporter and treat the default text as a first-class source.

In the parser, a JSON report the user requested still goes straight to `full_lint`. Otherwise I join stdout and stderr with `join_tool_streams`, because Biome's default report is on stderr, and run `parse_text_headers` on the result. If it finds headers, that becomes a full result rather than a degraded one. If it finds none, I call the run clean only when the exit code is 0 and `reports_clean_check` matches the text. Anything else passes the text through unchanged, so an unexpected failure never gets reported as "0 issues". The unused `exit_code` parameter now matters, so it gets a name.

With nothing calling it anymore, `biome_plain_text` goes away. That means removing its declaration, the plain-text contract test that compared it against live Biome output, and its entry in the fuzz rebuild table, which shrinks from 11 entries to 10. The existing parser test over the recorded `check_text.err` fixture should now expect `ParseTier::Full` with the same summary. A test should also check that a nonzero exit with no recognizable headers passes through.